Converting floating-point results into money amounts goes wrong when the double is huge, infinite or NaN. Such values can come from a division such as the VAT contained in a gross amount. A VAT rate of -100 % or lower can appear in an archive written by another program, and it makes that computation divide by zero or by a negative number, so it yields nonsense instead of a usable figure. I want out-of-range doubles to clamp to the largest or smallest amount rather than wrap around, NaN to become zero, and such rates to carry no VAT. The number tests should check this.

Today `ImpostaContenuta` divides the VAT-inclusive amount by `aliquota.toDouble() / 100.0 + 1.0` with no check. It converts the quotient back with `Money::fromDouble` and subtracts it from the gross amount. A rate of exactly -100 makes the divisor zero. The quotient is then an infinity, or NaN if the amount is also zero. A rate below -100 makes the divisor negative, so the "net" amount has the wrong sign and the VAT comes out larger than the gross amount. No program here writes such rates, but an archive edited elsewhere can hold them, and the code must not fall over on them.

The deeper problem is in `Money::fromDouble` itself. A Money is an integer count of units, and converting an infinite, NaN or very large double to an integer type is not well defined in C++. In practice it probably wraps or lands on an arbitrary value. So any floating-point computation that ends up out of range can silently produce a wildly wrong amount, perhaps with the opposite sign. Guarding only `ImpostaContenuta` would fix the one known path and leave every other caller of `fromDouble` exposed. So I fix both places.

In `fromDouble` I map NaN to zero, clamp anything at or beyond the integer range to the maximum or minimum, and convert normally otherwise. Saturating is better than returning zero for overflow because a huge positive result should still read as huge and positive. Comparisons and sorting then behave sensibly, and the sign is never flipped. NaN has no sign or size to keep, so zero is the honest value. The clamp bound needs care: the largest qint64 is not exactly representable as a double. Comparing against it naively can let a value that rounds up to 2^63 slip through to the cast. I should compare against a bound that is itself exact in double, and use a comparison that sends NaN down its own branch before the range tests.

In `ImpostaContenuta` I compute the divisor first and return `Money()` when it is zero or negative. That covers exactly -100 % and everything below it, and there is no VAT to report for such rates. I put that test ahead of the division rather than leaning on the new saturation. A saturated "net" subtracted from the gross amount would still give a meaningless figure, and the rate itself is what is invalid. Rates between -100 and 0 still give a positive divisor and keep going through the normal path.

The number tests pin down the conversion: `Money::fromDouble(1e300)` must compare greater than `Money::fromWhole(1000000000000)`, negative infinity must come out below `Money()`, and `std::nan("")` must equal `Money()`. That needs `<cmath>` in the test file. I'll also run the formatter over that file so its layout matches the project style. That splits the long `newRow` chains and the helper `m` over several lines and indents the `private slots:` label, with no change to any test value. The VAT-situation tests gain two checks, adding `SituazioneIva.h` for direct access to `ImpostaContenuta`: 122 with a rate of -100 and 122 with a rate of -150 both give `Money()`.

The existing assertion that `formatNumber` of `Money::fromUnits(-largest)` is non-empty stays as it is. It shows that formatting already copes with the extreme values that saturation can now produce. Other callers of `fromDouble` deserve a look to make sure none relied on the old behaviour for large inputs, though that seems unlikely.